Archiving several studies onto one medium rereads and rewrites that medium's DICOMDIR once for every study. The notice about file names that break the DICOM media naming rules is also logged again at every attempt. The run should keep the medium's DICOMDIR between studies and report each study's naming problem only once.

Today CopyStudyToFolder takes a const StudyRecord and builds its own DicomDirEntries. That helper opens a DicomDirSession on the destination root, so the DICOMDIR is read and written once per study. Its destructor logs the naming notice every time nonConformant_ is set. Because of this, a multi-study run does repeated work on the medium, and every retry repeats the notice. I will have the caller pass a MediumDicomDir that stays alive across the run. It gets opened with the root folder and the current label, so a different medium can probably be told apart. The study becomes non-const so it can carry m_bNamingNoticeWritten. The header comment and signature change to match.

Callers change with it. SendStudy, TransferStudy and ArchiveStudy pass the DICOMDIR along. A single-study ArchiveStudy overload keeps its old form and makes a local MediumDicomDir. The notice is skipped when Open fails, since that DICOMDIR lists nothing. Tests should check three things: the notice appears once across retries, it is not logged when Open fails, and the entries from two studies end up in one DICOMDIR.